The dashboard's sign-in pages carry their styling and their confirm-button script inline, and the only content policy they send forbids framing. I want every dashboard HTML answer, the sign-in pages included, to load scripts and styles only from this server's own files, with framing still refused. The sign-in pages must look and behave as they do today: confirming a session sign-in posts the token and goes to the dashboard, shows the error otherwise, and takes the token out of the address bar. This matters so that nothing injected into a page can run.

Today `page()` builds each sign-in page with a `<style>` block in the head holding the card, heading, paragraph and button rules. `confirm_sign_in_page` ends with an inline script that calls `history.replaceState` to drop the token from the address bar and, on a click of `#confirm`, posts `login_type: 'session'` with the button's `data-token` to `/admin/auth/web-login`. It replaces the location with `/admin/dashboard` on success, or writes the error into `#status`. `dashboard_page` sends `X-Frame-Options: DENY`, a Content-Security-Policy of only `frame-ancestors 'none'`, nosniff and no-referrer. Once the policy becomes `default-src 'self'; frame-ancestors 'none'`, the browser blocks both inline blocks, so they have to move out.

I'll keep the policy string as one shared constant in the header, so the router, the local sign-in page and the tests all compare against the same text. `dashboard_page` sends that constant in place of the literal. The head of `page()` then links a stylesheet and a deferred script under `/admin/auth/`. The confirm page keeps the button with its `data-token` and the `#status` paragraph, and the behaviour moves into that script. Nonces or hashes would also satisfy the policy, but they mean per-response work, and they still leave code inside the markup. A test that scans pages for inline code couldn't tell that apart, so plain files are simpler.

Because the script is deferred, it runs after parsing, so `#confirm` exists when it runs. The token does stay in the address bar for that short moment. The script has to do nothing on pages without the button, since every sign-in page loads it. The two files have to be served under `/admin/auth/` with `text/css` and `text/javascript` types and nosniff, and only those names. That probably needs a route I still have to check. A test should confirm that the sign-in answers carry exactly the shared policy, contain no inline script, style or handler, and that each referenced file returns 200 with the right type.